Reading chunks from a chunked device is slower than it needs to be. Every lookup asks the byte device for its size again. Names are read by pulling in the whole padded name field. A named chunk can only be loaded into a fresh vector. Callers who load many chunks want to reuse their own buffer or read straight into memory they already hold. They also want lookups that do not pay for repeated size queries.

Today readHeader calls device->size() on every call, so each chunk lookup pays for a size query. readName allocates a string the full length of the name field, which can be padded to 4 KiB, and reads all of it even when the name ends early or no name is wanted. loadChunk only returns a new ByteVector. I will cache the size in a knownSize member. It is -1 when unknown and is reset in write() and open(). Because callers may write through device(), the non-const device() accessor has to reset it too, and its header comment should say so.

readName will take the chunk position and seek straight to the data offset when the name is null. Otherwise it reads 256-byte blocks up to the first zero byte and then seeks past the rest. I will add a bool loadChunk(name, ByteVector&) that reuses the caller's capacity, and readChunkData(name, buffer, maxSize). The public ChunkedDevice simply forwards both to the implementation. Tests should cover names of 1, 255, 256, 257, 600 and 4000 bytes. They should also cover a name field with no zero byte at all, and loading chunks into caller-owned buffers.